On some machines the office's pipe isolation goes wrong. Making /tmp read-only can be refused, and a private folder reached through a symlink is not recognised as lying below /tmp. A folder whose path is too long for a socket is not handled either. The parent also cannot tell whether the child ended up isolated, unchanged or broken. The office should fall back cleanly to the old setup with its sockets in /tmp, and our side should learn which outcome it got.

Today `PreparePipeIsolation` checks whether the office's folder lies below /tmp or /var/tmp by comparing raw path prefixes. When it does, it records the folder's own mount flags in `folderFlags`. `mountFlags` also loses the atime rule. It adds MS_RELATIME next to MS_NOATIME and never gives MS_STRICTATIME, and a mount inherited by a user namespace refuses a remount that drops any of its flags. So the read-only remount can fail where it should work. My plan is to replace `folderFlags` with a single `folderBelow` flag, so the folder simply keeps a writable mount of its own. That flag should be decided on realpath-resolved paths, so symlinks do not fool the check.

The header has to describe the extra fallback: when the folder is too long for a socket, the office runs without the namespace and its sockets lie in /tmp. `PipeFitsIn` is reworked around the office's longest name, folder plus slash plus that name, which must stay below the size of sun_path. I also declare a way to make a random pipe name short enough to fit wherever the office's own fits. `Isolation` gets a char underlying type with readable letters, probably so the child can report its outcome to the parent as one byte. `Unchanged` now also covers a namespace that was started, could not be set up as planned, and was undone. Tests should cover a folder reached through a symlink, an overlong folder, and a /tmp mounted with strictatime.